The button, box and knob widget tests each repeat their own steps for pressing with given mouse buttons, checking whether a popup menu opened, then closing it and draining messages. These copies have already drifted apart: the box test never releases, and the knob test drags. They should share one behaviour so that menu checks stay consistent and easy to maintain.

Right now the button test presses at centre() with c.buttons. It reads juce::Component::getCurrentlyModalComponent() != nullptr as "menu open", releases, calls juce::PopupMenu::dismissAllActiveMenus() and drains messages. The box test has its own version of this and never releases the mouse. The knob test adds a drag of (0, -25) before the check and releases at the dragged point. These copies differ in small ways that nobody chose on purpose, and each new widget test would copy them again. I want a single helper in the shared test header, pressOpensMenu, that takes the Mouse, the press point, the buttons and an optional drag offset, and returns whether a menu opened.

I still need to check what a default-constructed zero offset means in the helper. It should probably skip the drag entirely, so that the button and box tests do not pick up a drag they never made. The box now goes through a named Mouse. The box test currently does not release, so I need to confirm that releasing inside the helper does not affect its isPopupActive check. The expectations on menuOpen stay the same, so the existing cases over parameter, swap and buttons should still pin down the behaviour.